In the grid of stored people, column widths do not follow what each field holds, so values are cut off or waste space. The grid also shows two columns that carry no field. Each field's column should be as wide as its content, with the name filling the rest, and the two empty columns should be hidden.

DBGrid1 is a QTableView over PersonGridModel. Its selected row follows the current record through followCurrent and rowChosen. Nothing fits the columns to their content, and the two columns without a field still show. The default sizeHintForColumn only measures the rows in view. A field like the hour slot can later be written with a wider value than any visible row, which would then be cut off. So I override sizeHintForColumn to take the widest of the visible texts and of the values the program can write into that column, such as the widest hour slot, plus the cell's margins. A private fitColumns applies those widths, stretches the name column over the remaining space and hides the two fieldless columns.

fitColumns probably has to run again whenever setRecordSet swaps the model or the data changes. Otherwise the widths go stale. I still need to check where the model emits resets.

A test should pin down three things. An empty grid still sizes the hour column for its widest slot. The name column takes the leftover width. The two fieldless columns stay hidden after the record set is replaced.